The Vulkan renderer's per-frame bookkeeping is fragile. Acquiring a frame always waits on its fence, even when no pending submit will ever signal it, so one failed submit can hang the next acquire. Acquiring again before presenting takes a fresh swapchain image. Resizing or recreating frames can leave images or signalled semaphores with no consumer. Frames should survive these cases cleanly, and command lists and logical devices should be torn down completely.

Right now frame_acquire sets current_frame and then calls vkWaitForFences with UINT64_MAX on the frame's fence, with no condition. VkFrameRecord does not record whether the frame holds an image or whether a submit is in flight, so the plugin cannot tell a fence that will be signalled from one that never will. I am giving the frame that state (acquired, recorded, submitted, fence_armed, image_index) and declaring two private helpers on VulkanPLugin. The first is submit_frame. It resets the fence only right before the submit that re-signals it, and it marks the fence unarmed if the submit fails, so a later acquire skips the wait instead of blocking forever. The second is settle_frames. For every acquired frame it submits an empty batch that waits on the render semaphore if the frame was submitted, or on the acquire semaphore if not, so no signal is left dangling before the frames change. A repeated acquire of a still-acquired frame reuses its image_index.

These need the device's function table and queue, so they belong on the plugin next to release_frames, which means forward-declaring VkFrameRecord and VkRenderPassRecord in this header. The command-list helpers, release_command_lists, begin_list_render_pass and release_gpu_devices are declared here too, so list and device teardown can share one path. Their bodies still need a careful check. Tests should pin down that a second acquire without a present keeps the same image, that an acquire after a failed submit does not hang, and that settling before a resize leaves every fence armed or skipped.